The file-list tab lets a user build, edit, save and copy a list of a set's files and the addresses they were put at. However, it cannot use that list to get the files back. A user who has the list has to download every part by hand. The tab should fetch the whole set from the rows' addresses into a folder the user picks, and the user should be able to abort the fetch. The per-file results should appear in the state list, and a closing summary should say how many files were downloaded and how many were already in the folder.

Today FileListPage is built from a parent, a MessageLayer, a summary label and a Language. It has no access to the operation runner or the pendant provider, so it cannot start background work. SaveList checks the rows inline. It shows "沒有任何的檔案清單。" when there are none and "位址或檔名欄位是空白的。" when a row lacks an address or file name. A fetch needs exactly the same checks, so I'll move them into a RowsComplete helper that both actions call. That is better than duplicating the messages.

I'll hand the page the PageServices bundle instead of growing the constructor's argument list. It carries the messages, pendants, runner and language, so the MainWindow call site changes to pass the services. The fetch should go through the runner's thread, like the other operations, not block the GUI. I'll add a Fetch button and an Abort button, with Abort disabled until work starts. ShowFetchWork toggles the two buttons while a fetch is running. ShowFetched reports the outcome, and failures go through ShowFailure. The chosen folder is kept in fetchFolder_.

The test should split a small set, serve it from a local nginx, and skip when nginx cannot run. It should fill the rows with that server's URL, script the folder answer, and click btnFetch. After waiting until idle, it should check the summary "共 5 個檔案：下載了 5 個，0 個原本就在資料夾中。" The state list should have five rows, each captioned with one of the names, each in state "OK", and each written file byte-identical to its source.